The fonts-in-use table has no way to be written to or read back from the project's XML documents. Only single font entries can be forced in at a given index, so a document that uses several fonts loses its font table when saved and reopened. I want the whole table to round-trip through the XML output and input. That means each used slot with its index, face name, style, size, colour, highlight and rotation. Face names containing quotes or angle brackets must survive. Missing optional attributes should fall back to the defaults. A missing or misplaced fonts section should be reported, not crash, and should leave the default font in place.

Today the table can already place a font at a fixed index through IO_Load_ForceFont. That routine marks the entry GC_InUse and calls FontsChanged. Nothing walks the Fonts vector to emit XML, and nothing parses a fonts block back. I need a save routine and a load routine that sit on top of the TvlXmlOut and TvlXmlIn helpers. The load side should funnel every entry through IO_Load_ForceFont, so each loaded font is set up the same way a forced font is.

For saving, I wrap everything in xtFontsBegin/xtFontsEnd. For each non-null slot up to SlotCount() I write one xtFont_ tag. I write the slot index explicitly rather than relying on order, because slots can be sparse and other content refers to fonts by index. The name goes through the escaping attribute writer, since face names are arbitrary text. To keep files compact I only write Highlight when it is not 0xFFFFFF and Rotation when it is nonzero. That is only correct if DefaultHighlight is white and DefaultRotation is zero, which I should confirm. Size is written as an int, so any fractional size is dropped, and I need to check whether Size is ever fractional.

For loading, I first call Initialize() so the table starts from its default state, whatever it held before. If the current tag is not xtFontsBegin, I report it with WarnIfCurrentTagIsNot and return, which leaves only the default font. Otherwise I loop over xtFont_ tags. Each one needs an Index, or it contributes a "FontIndex not found" message with the trace line. Every other attribute falls back to its Default constant when it is absent. I accumulate the returned problem strings instead of aborting, so one bad entry does not discard the rest. The end tag is consumed through CurrentTagStrictlyIs, so its absence is flagged. At the end I select font 0 as current.

The header probably needs declarations for IO_Save, IO_Load and IO_Load_ExtractAFont. The xt tag constants and the Get/GetE/GetC overloads, including one for TFontStyles, need to exist in the XML units. Tests should pin down a round trip of a sparse table with a name containing a quote and "<". They should check that a default highlight and rotation are omitted on save and restored on load. They should cover a missing Index yielding a problem string, and a missing begin tag leaving just the default font with a warning.